Each session downloads the server's font files again, rewrites them, and registers them. A rewritten file has a new modification time, so the font registry adds the same face to the font configuration again, and every addition keeps its copy of the font's tables for the life of the process. Memory grows with every session. A face should be added only once per PostScript name, whichever file it comes from, and registering it again should still return that name.

Right now `registerFont` remembers each path together with its size and modification time in `addedFiles_`. It skips the addition only when all three match and the recorded name is still in `faces_`. Rewriting a file under the same path changes its modification time, so every session misses that check and calls `FcConfigAppFontAddFile` again. The check also does not catch the same face arriving from another path, such as one that a shipped font already provides. The thing that really identifies a face here is its PostScript name, and `faces_` is already keyed by it. So I will read the face first and return early when `faces_` already has the name. I will not compare content hashes, because that means reading whole files and still misses the same face coming from different paths.

Reading the face becomes a separate helper that returns the name and the `Font`. `addFace` then takes the path, the name and the font and returns whether fontconfig accepted the file. The constructor reads and then adds. `AddedFile`, `addedFiles_` and `<cstdint>` all go away. When a name is already registered, the earlier font stays in use under it, and the header comment has to say so. The tests should count how many fonts are added under a given name. A file rewritten several times with later modification times should stay at one addition, a new face that appears under the same path should be added exactly once, and repeated sessions of font-asset downloads should add each server face once.